When a library holds a very large number of skills (on the order of ten thousand), each refresh freezes the window. Scanning already happens off the main thread. But comparing the new scan result with the current skill list, and then rebuilding the catalog, both still run on the UI thread. Rebuilding the catalog resolves every skill's path on disk. The window should stay responsive for the whole refresh. Listeners should still be notified only when the skill list or the catalog actually changes, and a refresh should still stop quietly if the model goes away mid-way.

Today `refresh` runs `scanner->scan(roots)` through QtConcurrent, awaits the future and then calls `setLocalSkills(scanned.skills)` on the UI thread. That setter probably compares the new list against `m_localSkills` before emitting, and with ten thousand entries the equality check alone is noticeable. Later the coroutine calls `rebuildCatalog()`, which fills a `CatalogInputs` from the member state and calls `buildCatalog(inputs, m_collator)` synchronously. Because that resolves each skill's path on disk, it is the larger stall. `setCatalogEntries` then most likely does a second full comparison.

My plan is to move both comparisons and the catalog build onto workers while keeping the existing coroutine shape. For the scan, the worker lambda takes a copy of `m_localSkills`, scans, compares, and returns the result paired with a changed flag. Back on the UI thread I assign `m_localSkills` and emit `localSkillsChanged()` only when the flag is set. I do the same for the catalog. I split the input-gathering half of `rebuildCatalog` into a const `catalogInputs()` so the coroutine can snapshot the inputs on the UI thread. `rebuildCatalog` stays as a thin wrapper for its other synchronous callers. The worker gets those inputs, a copy of `m_catalogEntries`, and its own collator from `independentCollator(m_collator)`. I assume QCollator should not be shared across threads, and that helper presumably lives in the LocaleCollation header. The header gains the `catalogInputs()` declaration and the CatalogBuilder include so `CatalogInputs` is a complete type there.

I could instead keep calling the setters and only move the build. That would leave the comparisons on the UI thread, and they are a real part of the cost. Emitting directly from the coroutine duplicates the setters' logic, but only in this one path. I keep the existing pattern of a named future local, as the existing comment requires for g++ 12, and I read the result with a structured binding after the await.

There are edge cases to handle. After each `co_await` the model may be gone, so `self` must be checked again after the second await too. Everything the worker touches has to be captured by value, never through `this`. Between snapshotting the inputs and applying the result nothing else mutates the model, since refreshes take turns, so the snapshot cannot go stale. I still need to check that nothing else can call `rebuildCatalog` during the await, for example an experiment toggle. `updateWorkspaceReviewPrompt` and the selected-entry check must run after the new entries are assigned, which the ordering keeps.

Tests should pin down several things. A refresh that changes nothing emits neither `localSkillsChanged` nor `catalogEntriesChanged`. A refresh with a new or modified skill emits both, and the entries match what the synchronous `rebuildCatalog` would produce. Sort order under the independent collator should match the main collator for a locale where order matters. Destroying the model while either future is pending should end the coroutine without touching freed state.